Running `simulate` from the command line, whether a plain sweep, a tune or a tolerance run, gives no sign of how far a long NEC-2 run has got. A large model with many segments can sit silent for a long time, and the user cannot tell whether it is working or stuck. Before a long run starts, the command should say that it will take a while, and it should show progress in frequencies or models while it runs. The `--sweep` and `--z0` options should also get their ranges and help texts the same way every other number option does.

Today `RunSimulate` builds the model inline and passes it straight to `Run`. That happens both in the tune branch, through `TuneSubjectOf`, and in the plain branch, through `ModelFromDesign`. It does this inside a lambda that holds `StopSignals`, so Ctrl-C can stop the run, but nothing reports what the run is doing. The shared `RunControl control` is made just for that run.

I want two things around each run. First, an up-front notice when the run is big enough to matter. That notice needs the size of the run (`RunSize` of the settings and the model or subject) and the segment count, because a run's cost grows with both. Second, a progress display tied to `control` for as long as the run lasts. A scoped `RunProgress` object fits well here: I construct it inside the same lambda as `StopSignals`, and its lifetime then matches the run exactly, ending before the printing starts. To give the notice the sizes, I hoist the model and the tune subject out of the lambda. That way I build each once and use it for both the announcement and `Run`, instead of calling `ModelFromDesign` twice. The unit word is "frequencies" for sweeps and tunes. Tolerance and stacked-array runs count models, so those callers say "models". The stack command multiplies segments by the number of Yagis in each deck. The tolerance path does its own announcing inside `RunTolerance`, so `RunSimulate` leaves that call as it is, apart from joining its arguments onto one line.

On options: `--sweep` currently carries its own `CLI::Range(0.0, kMostSweepPercent)` and spells the range into its help text. `--z0` is a bare `add_option` whose help states "10 to 1000" by hand. The plan is for number options to get their ranges added uniformly for every command. Keeping a local range on `--sweep` would mean two checks and two stated ranges, so I drop it there and leave only the `Number()` check and a plain help text. I switch `--z0` to the shared `AddNumber` helper so that it is handled the same way. I update the comment to say where the ranges now come from. `--points` keeps its own `CLI::Range(1, kMostPoints)`.

Edge cases: the announcement should stay quiet for small runs, so scripts running quick sweeps see nothing new on stderr. The progress display must not write to stdout, because `--csv -` and `--s1p -` may use stdout for data. That needs confirming in `RunProgress`. Cancellation through `StopSignals` still has to work while progress is shown.

Tests should pin down that `--sweep` beyond the maximum and `--z0` outside its range are still rejected with the shared range wording, and that `--z0 0` is still accepted. A run with stdout output must stay byte-clean of progress text.